The settings layer and the registry wrapper still find their backing store through hidden global state: free registry calls, and a store location that each object picks up on its own. A caller cannot say which store an object should use. I want every `Settings` and `CReadWriteReg` to be handed its store explicitly, so the dependency is visible and can be replaced.

The store-fault tests must keep checking exactly what they check now, with no loosened assertions. That covers killed saves, concurrent first starts, read-only stores, foreign files, full disks and file modes. They should still resolve the store from the per-test environment they already set up.

Right now the store-fault tests build `Settings settings(dialogs)` and `CReadWriteReg own(dialogs)`, and inspect the store through bare `RegOpenKeyEx`, `RegCreateKeyEx`, `RegQueryValueEx` and `RegCloseKey`. Both classes therefore resolve the store themselves, probably from the environment that `StoreHome` prepares. The constructors are moving to explicit arguments: `Settings` takes a store path and `CReadWriteReg` takes a registry object ahead of the dialogs. Once that happens, every construction site in this file stops compiling and has to change.

I don't want each test to compute paths by hand. Several tests fork children or run code in a separate process (`SaveInChild`, `SaveAlongside`, `TwoFirstStartsAtOnceBothGetTheKey`, `UseReadOnlyStore`, `SaveOnFullDisk`). Those children inherit the environment rather than locals that are in scope. The closest fit is to keep deriving the store from the environment, but to do it at the call site. `Settings` gets `StorePathFromEnvironment()`. Raw registry access and `CReadWriteReg` go through a shared test helper, `testing::EnvRegistry()`, in `support/env_registry.h`. The sibling test files for `ReadWriteReg`, `Settings` and enumeration get the same treatment, so all of them read the store the same way.

Timing is the edge case I need to watch. Whether `EnvRegistry()` caches a resolved path or builds a fresh registry on each call still needs a look. `FileThatIsNoStoreIsNeverWrittenAndReadsAsEmpty` creates a new `StoreHome` inside a loop. If the helper caches a path, later iterations could open the wrong file. That test constructs `Settings` after the home exists, so resolving the path at construction is fine there. Two more things need the same check. `SaveOnFullDisk` assumes the store is `folder + "/registry.sqlite3"`, so the environment path has to point into that folder. `UseReadOnlyStore` expects `ERROR_ACCESS_DENIED` on read-write open and on create. It also expects either success or denial on a read-only open, depending on `c.readable`. The helper must not swallow those status codes or turn them into something else.

`SaveAlongside` now holds its own `CReadWriteReg` built on `EnvRegistry()`, next to `Settings` objects built from the environment path. Both must land on the same file, or the monotonic-value check (return code 14) would become meaningless rather than fail. The killed-save test builds a `Settings` in the child before the endless save loop and another in the parent afterwards. Each resolves independently, which matches what happened implicitly before. The umask test only changes how `Settings` is constructed, and its mode checks stay as they are.

Beyond the include and the construction sites, nothing in this file's logic should move. Expected return codes, value strings such as `"10.0.0.ro\0"` and the assertions all stay the same. A few long raw-registry calls get rewrapped now that they are prefixed with `testing::EnvRegistry()`. Production call sites and the remaining tests that construct these classes probably need the same adjustment, and I still need to find and update them.

For verification, the existing suite is the pin. Every store-fault case should pass unchanged with the explicit path and registry. In the forked and concurrent cases especially, parent and children must see one store: a child's save has to be visible to the parent's later `LoadSettings`. The read-only case must still report denial through the injected registry exactly as it did through the free functions.